The LD_PRELOAD test shim that makes the Nth std::thread start fail (N from KORVA_FAIL_THREAD_START) now counts the wrong threads. The detector can run on ONNX Runtime, whose thread pools are built from std::threads. Those starts get counted too, so the injected failure can land inside the runtime instead of on the executable's own thread. Only the executable's own std::thread starts should count, so the test stays deterministic whichever engine loads.

Today pthread_create counts a start only when IsStdThread says the start routine lives in libstdc++. That was enough while the only other threads came from OpenCV's pool, which is not std::thread. ONNX Runtime's pools, however, are std::threads: their routine is the libstdc++ trampoline like any other. Their starts therefore bump `started`, and the EAGAIN can land on a runtime worker instead of the thread the test means to break. The routine can't tell the two apart. The argument can: for a std::thread, `arg` is the state object, and its vtable belongs to whichever module instantiated the callable. I'll read the first pointer of `arg`, dladdr it, and compare its dli_fbase with the executable's. I get the executable's base by dladdr on getauxval(AT_PHDR), which sits inside the main program's mapping.

The order of the checks matters. The vtable check must run only after IsStdThread passes, because reading `*arg` for some other routine's argument is meaningless and could fault. Short-circuit && gives me that, and the increment stays last so nothing uncounted bumps `started`. Threads made by other shared libraries, including a detector library, now stop counting too. So any test that relied on those needs a look, and the header comment should say only the executable's threads count. A test should pin down that with ONNX Runtime loaded, failing thread N still hits the executable's Nth std::thread.